When parameters are moving, the smoothed input gain, output gain, low and high values should ramp the same way no matter which vector width the processing loop runs with. Today, with a vector type narrower than 16 bytes, such as a single double, no ramp values are written, so the gains and filter values stay stale or wrong while a change is in progress. Every width should advance the smoothing correctly.

In the S == 0 stage, the processing code works out kFrames as sizeof(V) / 16 and passes it to Smoothed::Advance. Advance then writes entries 2k up to 2(k + frames) − 1, stepping the one-pole z = z * a + step for each entry. For V of 16 bytes or more, this writes sizeof(V) / 8 doubles, which fills the vector. When V is a single 8-byte double, the integer division gives zero, so the loop never runs. The buffer slots that At<V> later reads from v + 2 * frame are never refreshed, and z never moves. Sizes that are not a multiple of 16 are cut short in the same way.

I think the count is better taken from the lane count directly, not through frames. So I am making Advance a template on V and having it write sizeof(V) / sizeof(double) entries starting at 2k. That matches the span At<V> loads. The call site then no longer needs kFrames, so I am dropping it and passing V to the four Advance calls. I am keeping the Model >= 0 guard on inputGain. For wide vectors the number of writes does not change, so their output should match what it is today. A test should run a moving-parameter case with scalar V and check that the smoothed values ramp toward their targets and match the output of a wider vector type.